The comments around the block-bound helpers are misleading or missing. The one on `blocks_bound` says "the same for a parsed text's sections", which reads as if it covered something other than a plain sum. Nothing says how a switched-off section differs from a switched-off admonition. `content_times` and `largest_section_bound` have no comment at all. Anyone reasoning about page-size limits has to reread the code. The comments should state plainly what each helper counts.

This is documentation only; behaviour stays as it is. `section_content_times` returns 1 when `on.section` is false. When it is true it returns the content slot's occurrences clamped to at least 1, so a section whose content slot stands nowhere still writes its blocks once. The present comment covers the "at least once" part but is silent on the switched-off cases. I want it to say that a section switched off writes its blocks once and an admonition switched off writes none. Before I commit to that wording, I still need to confirm the admonition branch of `content_times` really yields zero when switched off. `content_times` itself dispatches on node type, and I'll note that nodes holding no blocks stand for none, which again needs a check against its fallthrough.

`blocks_bound` starts `size` at zero and accumulates per-section bounds, so "the sum of its sections' bounds" is the honest description. The current wording invites readers to look for per-fill accounting that isn't separate there. `largest_section_bound` keeps a running maximum starting at zero. The useful thing to say is why it exists: it is the most one section adds before the page can be handed on. Since no code changes, existing tests should pass untouched and no new test is needed.